The test that exhausts file descriptors during a drive scan fails under a sanitizer: the helper thread is started only after every descriptor is already taken, so the sanitizer cannot set up the new thread. The test needs to exhaust descriptors while still running cleanly under sanitizers.

Right now, when openedFolder sees m_opened reach 21, it dups descriptor 0 in a loop until dup fails and then starts m_giver. That thread sleeps 100ms and then closes what was taken. The problem is that the thread is created after the process is already out of descriptors. A sanitizer checking the new thread's type needs a descriptor of its own, so it fails at that point, before the scan ever gets to hit the limit. I'll leave a comment in the code saying this.

The fix is to let the thread exhaust the descriptors itself, after it has started. Because of that, the scanning thread has to wait until exhaustion is finished, or the scan could keep going with descriptors still free. I'll add an atomic_flag m_crowded. The giver sets it and calls notify_all, and the scanning thread calls wait(false) on it. I'll also switch from dup(0) to opening /dev/null with O_CLOEXEC, so the test doesn't depend on stdin being open. The test should still show that the scan survives running out of descriptors and recovers once they are released.